The export fuzzer today checks only two things: that line scanning and field splitting match their byte-by-byte models, and that the converter neither fails nor crashes on the scanned lines. It never checks that the items the converter produces are correct. It also leaves the second field splitter, the view-based one, untested against the quote-rule model. I want the fuzzer to hold both splitters to the model. I also want every converted item to equal the item built by storing each of that line's values, one at a time, into a fresh item. Silent wrong output from a faster path should show up as a crash.

The harness builds lines with ScannedLines and compares them to ModelLines. For each line it splits with ExportCsv::SplitFields, trims the result to the count, and compares it to ModelFields. It then runs CSVToSearchResp::convert over all lines and aborts only when the result is an error. There is now a second splitter, SplitFieldViews, which returns string_views and may use a scratch buffer, and nothing fuzzes it. The converter probably builds each item from a copy of a header-derived template instead of storing values one by one. That is exactly where output can go wrong without ever returning an error.

For the splitter check, I keep the views vector and the scratch string across iterations so that leftovers from earlier lines are exercised. I compute ModelFields once per line and compare the views to it with std::equal, which compares string_view against string directly. For the converter check, I build the expected items straight from the model rather than from the converter's own template path. The header is the first line with at least one field, since empty lines before it produce no header. Every later line should yield exactly one item, so the item count must be lines.size() minus first minus one, or zero when there is no header. For each line I create a fresh GResultItem and call populateGResultItem for each index below both the header size and the value count. I ignore its status, because the oracle is "whatever storing gives".

There is one edge case. The converter cuts names and values at a NUL, so the oracle has to truncate with substr up to find('\0'), or every embedded NUL would produce a false mismatch. Values beyond the header are dropped, and so are headers with no value, which the min bound handles. The check needs GResultItem equality. It also needs populateGResultItem to be callable from the harness, which I still have to confirm. A matching unit test should pin down repeated columns, the CISTATE cases and NULs.